When a ListView, ScrollView or PageView widget goes through the widget properties reader, it gets the generic Layout reader name. That loses the container-specific properties on serialization. Each of these containers should map to its own dedicated reader name, so its settings are read and written correctly.

Right now readerNameForWidget picks a reader name with a chain of dynamic_cast checks. It finds a match for Slider and the earlier widget types, then falls through to the Layout check and returns "LayoutReader". ListView, ScrollView and PageView probably derive from Layout, since they are containers. If so, they all hit that Layout branch and get the plain layout reader, and their scrolling, paging and list-specific properties are never handled. The fix is to add casts for the three types, each returning its own reader name.

Order matters because the checks are dynamic_cast against a hierarchy. ListView most likely derives from ScrollView, so the ListView check has to come before ScrollView. Otherwise every list would be classified as a scroll view. All three also have to come before the Layout check. I need to include the three widget headers. I also need to confirm that readers named "ListViewReader", "ScrollViewReader" and "PageViewReader" are actually registered wherever names are resolved. A test should pass each widget type and assert the exact name returned, and a plain Layout should still return "LayoutReader".